When you search for the communicator, the progress window is captioned as if it were reading the device. It also never says which port is being asked. The search should be captioned as a search and should name the port being tried, with its place among all the ports. Users, including screen-reader users, then know what is happening and how far along it is.

Right now CommunicatorFinder::find builds its DeviceOperation with Kind::Reading. TfrmProgress only knows the read, write and log modes, and FormShow folds every other mode into ModeRead. So the window title and the progress bar's accessible name say "reading" during a port search. Nothing can tell the window which port is being probed either. I'll add a search mode next to the others and a Searching kind on OperationProgress. I'll also add a virtual setStage that does nothing by default, so other progress sinks need no change. TfrmProgress overrides it to append ": stage" to the mode's caption and to set the bar's accessible description. An empty stage falls back to the bare caption.

The mode check gets moved into one helper, so FormShow and setStage can't drift apart. The search keeps the reading picture, since it does ask each port for the clock. The finder sets the stage per port in the form "port (i из n)". The test should watch the window title while the search runs. It should check that the title holds the search caption plus the first port and "(1 из 3)", that every title starts with the search caption, and that 0% appears.